The recording writers (MDF4, MAT5) live under the old `kestron4` namespaces. They depend on the storage layer's stream classes and on a `rec` namespace for their input model. They should become a self-contained part of a `kstrn::recording` module that writes to a plain byte sink. That way they can be reused and tested without pulling in the storage streams.

The MDF4 group-block writer sits in `kestron4::mdf4`. `WriteValueChannel` and `WriteGroupBlocks` take `rec::WrittenChannel` and `rec::WrittenGroup`, and iterate `rec::TablePoint` when emitting a channel's table points as raw/physical value pairs. The top-level `WriteMdf4` takes a `TStream` and builds its `BlockOutput` on it. The MAT5 writer includes the storage stream writer and atomic file writer headers. I'm moving the whole recording area to `kstrn::recording::{mdf4,mat5,testing}`. The input model moves to `written::`, and the output type becomes `written::ByteSink`, so the writers no longer reach into storage. In this file that means updating the namespace and the two parameter types. `TablePoint` is now referenced unqualified, which probably means it lives directly in `kstrn::recording`, likely with the new table scaling header that MAT5 includes. I still need to confirm that before relying on it. The header declaring `WriteGroupBlocks` needs the same signature change, or the definition and declaration diverge.

I'm keeping the function bodies unchanged. This is a rename and a dependency cut, and output bytes should stay identical. The test fixture drops its seekable `GrowingStream` for a `VectorSink` with `Write` and `Patch`. `Patch` throws `std::out_of_range` when the offset plus size runs past the end. That fits `WriteMdf4`, which only appends and then patches the header placeholder. Tests should pin down that the written MDF4 bytes round-trip as before, including table channels and the patched header links. They should also check that patching past the end is rejected.